When catalog rows are grouped by relation, every row's values after the leading relation-id column get copied into a fresh list just so the converter can index its fields from zero. Catalog introspection should read those fields straight from the row, without copying per row.

Right now Values is an alias for QList<PGValue>. In readByRelation, each row that has at least columnCount + 1 values gets passed to convert as row.values.mid(1). The first column is the relation oid, and the converters index their fields from 0 after it. mid(1) allocates a new list and copies every remaining PGValue, once per catalog row. The converters only ever index with operator[], so a full list isn't needed. All they need is a read-only view that adds an offset.

I'll make Values a small class. It holds a const reference to the row's list plus a starting index, and its operator[] returns m_row[m_from + i]. The from argument defaults to 0, so the other callers that pass a whole row should still compile unchanged through the implicit constructor. I still need to check whether any converter uses other QList members such as size(). The view keeps a reference, so it must not outlive row.values. Here it is only a temporary inside the loop, which is fine. A test should confirm that the converters still see the same fields, with index 0 being the column right after the relation id, in both the grouped and the plain reader.